The editor control has no usable text API beyond loading and saving a stream. There is no way to read or set the whole text, a character range, a single paragraph or a display line. There are no per-line or per-paragraph string views. The selection-replacement entry point (SetSelTextBuf) does nothing, so Clear or assigning text cannot work. In form descriptions, the Lines "Strings" property is never written, and a stored list is read and thrown away, so designed text is lost. I want full text access and replacement, Lines and Paragraphs string views, and Lines saved and restored with the form.

Right now this file holds the constructor, the property setters, and a small block of text-access code. That block has Change, EndUpdate, LoadFromStream, SaveToStream, and a SetSelTextBuf that ignores its argument. LoadFromStream takes UpdateLock, resets the store and calls LoadText. It catches any exception, runs its Finish lambda, and rethrows, so OnChange is not fired on failure. On success it adopts the detected line break when kvoAutoLineBreak is set, finishes and fires Change. That behaviour is right, and the header comment now spells it out: the undo history is emptied, the caret is put at 0, and a failed read leaves the control consistent and propagates the error without OnChange. The real gap is elsewhere. There is no replacement operation, no accessors and no string views. The streaming table's LinesStored returns false, WriteLines is empty, and ReadLines just skips the strings.

The header declares a whole family of operations: GetAllText, GetTextRange, SetAllText, Clear, GetParText, SetParText and GetLineText, plus the selection model around SelStartNav, SelEndNav, CaretNav and the signed SelLength. That is too much to grow inside this file next to the view and scrolling code. I am moving the text-access and replacement code, including the existing Change, EndUpdate, LoadFromStream and SaveToStream, into a unit of its own that also carries the full SetSelTextBuf. The declarations stay in the header, so callers do not notice. This file keeps the constructor and the view code.

The constructor has to create the new members. TKorvelLinesStrings and TKorvelParaStrings each take the control by reference. I create them right after LinesList and before the Scheduler, so whatever they consult already exists by the time anything can call them. The replacement path needs an undo sink it can always call. I give the control a TNoUndoRecording by default rather than a null pointer, so the replacement code never has to branch on whether recording is installed. A real recorder can probably be swapped in later. The header now includes the undo-recording declaration and forward-declares the two string-view classes. This file includes their full definitions, since the constructor builds them.

The streaming side then delegates to the Lines view. LinesStored asks GetLines().HasStoredData(), and the write and read functions call WriteStrings and ReadStrings. This way the view, not the table, decides what a form stores. That keeps the format in one place, shared with SetLines, which assigns from a TStrings.

The edge cases are in the header contracts, and I need to honour them exactly:
- GetTextRange clamps Start and Stop to the text and returns empty unless Start < Stop. Breaks come out as CR LF, the same as GetAllText.
- GetParText raises ERangeError "List index out of bounds" outside the paragraphs. SetParText raises the same for a negative Index, but appends empty paragraphs when Index lies beyond the last one.
- SetParText keeps the caret and selection on their own text unless they were inside the changed paragraph, in which case the caret moves to that paragraph's start.
- GetLineText may format paragraphs up to the requested line and returns empty outside the lines.
- SetAllText treats null as nothing.
- CompactCodes now also removes code pairs that enclose nothing after each replacement, so replacement has to do that cleanup.

Tests should pin down:
- A form round trip that keeps Lines and stores nothing when there is nothing to store.
- The exact ERangeError message for a bad index.
- SetParText past the end growing the paragraph count.
- GetTextRange with reversed or out-of-range bounds.
- SetAllText(nullptr) and Clear leaving an empty text with the caret at 0.
- A LoadFromStream whose stream throws midway: the partial text stays consistent, UpdateLock returns to zero, and OnChange is never fired.